Searching can go wrong in several ways today. On an EUC-JP site, keywords that contain IBM extension kanji such as 髙 or 﨑 are not sent the way a browser would send them, and a character that EUC-JP cannot hold at all has no clear failure. A site whose next-page link never runs out, such as a stale block or a link back to an earlier page, can keep requesting for ever with no word to the user. I want each of these to end cleanly, with a status or error that says why. HOST_ADDR should also work with or without an "http://" prefix in any case.

Today `BuildRequestPath` always returns a path. `SjisToEuc` applies the JIS X 0208 row arithmetic to every lead byte. The IBM extension block at lead bytes 0xFA-0xFC falls outside the rows that arithmetic is meant for, so 髙, 﨑, ⅰ and their kin come out as EUC bytes no browser would send, and the comment I plan to put on the test calls these "control bytes". A user-defined character such as U+E000 has no EUC-JP form at all, yet it is still converted into something and sent. In `ReadSitePages` the loop is a bare `while (true)` that, short of a read or extraction failure or a stop, ends only when `RequestNextPage` doesn't return 200. A server that keeps offering a next link therefore keeps the run going.

For the conversion, I'll make `SjisToEuc` and `BuildRequestPath` return an optional. The extension codes are mapped to the first code of the same character in the JIS rows, which means JIS X 0208 itself, NEC row 13 or the NEC-selected IBM rows 89-92. That is what a browser's encoder does. I'll find that code through the system's own Shift_JIS table, built once, and not keep a hand-written table. When no twin exists, `RequestFirstPage` sends `WM_INET_ERROR` with `kErrorKeyword` for that site and returns -1, so the other sites still run. I prefer failing to dropping the character: a silently changed keyword gives wrong results that look right.

For paging, I'll track which next URLs have been asked, seeding the set with the first page's object, and check after each page. The check posts a status when the page added no hits, when the next link repeats an earlier one, or when `MAX_PAGES` pages have been read. A next link too long to keep comes back from extraction as `NEXT_LINK_TOO_LONG`, and that gets its own status. In that case the results of the page must stand, and only the next page is lost. The extraction test changes to match. Paging that ends by itself gets no status: the next URL is empty, or `m_nHits` has reached `m_nMaxCount`. The "Endless" site therefore gets `HOST_MAXCOUNT 999`, so the page limit is reached before the hit limit.

The tests pin these outcomes at the server. One case echoes the path back for an EUC site and a Shift_JIS site. It checks the exact escaped bytes, including a blank as '+' and '#' as "%23", so that '#' never cuts the path. The EUC site must fail the U+E000 keyword alone, while the Shift_JIS site still sends it, and exactly one error must be recorded. A paging test runs four sites both one after another (jobs 0) and concurrently (jobs 4). For each site it counts the requests (status 31) and the results, and it checks that the last message is the expected reason.

The concurrency test now varies the scheme in HOST_ADDR among none, "http://" and "HTTP://", all against the same server. The address parsing probably needs a look so that a prefix in any case is stripped. The http_client include in the session hints at where that parsing belongs.

Stopping at a given message count is racy today, because the test waits, then stops, and messages may arrive in between. I'll give the recording window an `onMessage` hook that receives the running count. That lets the test call `thread.Stop()` from inside the handler at an exact moment, for instance the 8th message, which falls between an answered request and its read. `RecordingWindow` needs that member, and the hook must be cleared before the next iteration, because it captures that iteration's `thread`.